Today the text viewer's per-result state sits as loose fields on TavloApp: metrics, fold hits, the first and anchor rows, the opened folds, horizontal scroll, wheel carry and scrollbar drag. The hex viewer's first row and metrics are loose fields too. Whenever recompute_text runs on a new result, every text field has to be reset by hand, so a field that gets missed keeps stale state from the old result. The viewer state should be grouped so that a new result resets all of it together, and the rest of the code should read it from there.

At present recompute_text rebuilds text_metrics and text_hits by hand. It zeroes text_first_row, text_anchor_row, text_scroll_x and text_wheel_carry, clears expanded_blocks, and sets scrollbar_drag to None. That list has to stay in step with the header, and anyone adding a field must remember to reset it there. I'm moving these fields into a text_view member and the hex ones (hex_metrics, hex_first_row) into a hex_view member. Then the reset becomes a single assignment, text_view = TextViewState{}, with defaults set where the fields are declared. scroll_to_row stays outside and keeps its own reset, so it is not part of the struct. One detail: metrics and hits are shared_ptrs that the old code allocated fresh. The struct's default initialisers must also allocate them, or the dereferences of text_metrics->visible_rows in settle_text_view and the line dumper will hit null.

The change itself is mechanical, but every reader has to move with it. That includes settle_text_view and settle_hex_view, the text and binary line dumpers, the main-window tests, and this benchmark. Here text_counters and text_scroll read the metrics and first row through text_view, and the reset lambda sets text_view.text_first_row = 0. The tests should keep pinning the same behaviour through the new paths: wheel scrolling moves the first row by three, clicking a fold opens it and shrinks the hits, and a new result brings back fresh fold and scroll state.